Save As over a design that already exists has two situations our tests never exercise. First, the new TAP can be put in place at the chosen name and then its sidecar fails to write. When that happens the design that was there before must come back exactly as it was, with no temporary files left behind and the viewer's marks kept. Second, when Save As overwrites an existing design and sidecar pair, the new sidecar must carry the source design's bytes after its colour entries, not the ones the old sidecar had. Both cases need tests so a user's existing files can't be silently lost or mixed up.

The failure test for Save As, AFailedSidecarKeepsMarksAndFiles, covers only one way to fail. It sets the volume to read-only media with FakeVolumes(DriveKind::CdRom), so nothing can be placed at all. It then checks five things: old.tap still holds "old bytes", no old.zv1 exists, the cells stay edited, and the window title stays on rose.tap, with one box reported. That is the easy case, because the old design is never touched. The harder case is when the new TAP has already replaced old.tap and only then does the sidecar fail. Here the old bytes have to be restored, not just left alone. Nothing pins that down today. I need to check that the save path really puts the earlier design back and doesn't leave the new TAP, or a temporary, behind.

To reach that case without read-only media, I create a folder named old.zv1 before opening. The TAP write then succeeds, and writing the sidecar at old.zv1 must fail because a directory occupies the name. This is the cheapest reliable way to fail between the two placements. I prefer it over injecting a fault into the writer, because it uses a real filesystem condition that can happen to a user.

I'll turn the test into a table of two cases with a SCOPED_TRACE each. One flag picks read-only media and the other picks the folder. All the existing expectations stay shared: old.tap reads "old bytes", edited stays true, the title is unchanged, and one box is shown. The old.zv1 check splits by case. The path should be a directory exactly when we made it one, and should exist only in that case. That proves the failed save neither created a sidecar nor removed the user's folder. I also add a check that killtest::temporaryNames of the folder is empty. With the atomic writer, a failure halfway through is exactly when a dot-prefixed temporary could be left behind. The atomic-file tests being extended alongside, about leftovers and their owners, suggest the temporaries' cleanup is being looked at anyway.

The second gap is in SaveAsCarriesTheBytesAfterTheEntries. Today it saves rose.tap and rose.dst to a fresh copy.tap. It checks that copy.zv1 gets the bytes after the colour entries from rose.zv1, which the viewer neither read nor set. If a pair already sits at copy.tap, the code could read copy.zv1 and keep its trailing bytes, which would be wrong. Those bytes belong to the design being overwritten, not to the one being saved.

For that I add two more rows, a TAP and a DST source each written over an existing pair. copy.tap holds "old design bytes". copy.zv1 is built from SidecarHeader::Default("copy.tap") with everything from SidecarOffset::EntriesEnd to the end filled with 0x11. Because that filler differs from what sidecarWithMarks produces, the existing comparison of the written sidecar catches any leakage from the old file. The trace text names the source and whether the save went over an existing pair, so a failure says which row broke.

What the tests must pin down is the following. A sidecar failure after placement leaves the prior design byte-identical, with no stray temporaries and no new sidecar, and a pre-existing folder is left as it was. A successful overwrite replaces the old sidecar's trailing bytes with the source's. If either test fails once written, I'll fix the save-as placement and rollback logic to match rather than loosen the test.